When a record is placed in a hole larger than it needs, the leftover tail is turned into a new hole straight away, inside the hole-taking step, before the record block itself is written. That costs extra writes, and the tail's hole is filed ahead of the block in front of it. The block and its tail hole should go to the file together, in as few writes as possible.

Today `TakeHole` calls `ReleaseSpace` on the tail as soon as it chooses a hole, so the tail becomes a hole in writes of its own. The record block is written later by `WriteRecordBlock`. `MakeHole` builds the hole in a local buffer and writes it at pos + 3: in one write when the payload is at most `kSmallHoleInOneWrite`, otherwise as the header and then the trailer. My plan is to have `TakeHole` return the tail total instead. The caller can then lay out the record block with a new `EncodeRecordBlock`, which is the encoding part split out of `WriteRecordBlock`, and hand that buffer to `MakeHoleBehind`. Its first write starts frontLength bytes before pos + 3 and carries both the block and the hole. That means the caller's buffer must leave 11 + `kSmallHoleInOneWrite` + 3 bytes of room behind the block, so the constant moves to the header. `MakeHole` itself keeps its current behaviour as `MakeHoleBehind` with frontLength 0.

There are some edge cases. The frontWritten flag has to show whether that first write succeeded; for a large hole it is set even if the later trailer write fails, so callers probably still need a look. When the front's trailer goes out with the hole, the hole's view is known and can be cached. Tests should check the bytes of a block followed by a small tail hole and by a large one, the new list head, the cached view, and that plain `MakeHole` output does not change.